The SMTP commit test checks that the message text, its envelope and the inbox folder are all flushed before the client hears "250". It also checks that the folder flush comes after the two file flushes. It does not check whether the envelope's rename to its final name has happened by the time the folder is flushed. A folder flush taken before the rename does not make the rename durable, yet the test would still pass. The test should fail in that case, so a reordering cannot quietly weaken the durability promise behind "250".

At present the test installs a sync observer, `RecordFlush`, that logs each flushed path. For each flush it also records whether reply bytes were already waiting on the client socket, found with a non-blocking `MSG_PEEK`. The test then requires the folder flush to come after the text and envelope flushes, and requires that no flush happened after the reply. Order alone misses one case: the folder is flushed after the envelope, but the rename of the envelope to its final `.wrk` name runs only after that. The "250" then rests on a rename that is still in the cache, and the test stays green.

The most direct check is on the filesystem at the moment of each flush. I will set a global with the envelope's expected final path, which is `base + ".wrk"`, before issuing the command. In the observer I will test with `access(F_OK)` whether that name exists, and store the answer in each `Flush` record next to `replyAlreadySent`. Two assertions follow. At the folder flush the final name must exist. At the envelope flush it must not exist yet, which shows the file was flushed under its temporary name and renamed only afterwards. I prefer this to hooking the rename call, because it looks only at what is on disk.

There are some edge cases. When the global is empty the observer must report "not in place", so other tests that might use `RecordFlush` are not affected. The existence check runs before the mutex is taken, just as the peek does. I rely on the indices `folder` and `envelope` that the test already computes, and the ordering asserts run before these new ones.